Every cache operation takes the cache section's single mutex, so looking up and serving a complete cached object is fully serialised across threads. Under load, many requests for objects already in memory queue behind one another, and behind any writer, even though none of them changes anything beyond a reference count, flags or an access time. Cache hits, reader closes, head and length queries, existence checks and sending of complete bodies should run side by side. Anything that changes an object must stay correct, and a writer must not be starved by a steady stream of readers.

Today every entry point in the cache section, from cache_open, cache_close and send to op_head, op_stored, op_body_length, exists and the flag accessors, brackets its work with mutex_lock and unlock. Readers waiting for an object that is still being written call cond_wait on the object's condition variable with that mutex. The framework also calls update() with the mutex held, and the constructor takes it before its first update. So the mutex cannot simply go away. It is part of how the section is driven and how waits on objects work.

The cost sits on the hit path. A hit in cache_open, the matching reader close, and send of a finished body all read shared state and mutate only refcount, flags and accessed. I want those paths under a shared lock. That means those three fields must become atomic in CACHEMAP, because several shared holders may now change them at once. flag_set and flag_unset can use fetch_or and fetch_and under the shared lock. flag_get can just load the value, since the caller holds a reference that keeps the object alive.

I'll add a reader/writer lock, objects_lock, beside the mutex rather than replacing it. Exclusive means the mutex first, then the write lock. Shared means the read lock alone. update() runs with the mutex already held, so it takes only the write lock itself. Waiting on an object's condition needs care: wait_exclusive releases the write lock, waits on the condition with the mutex, then takes the write lock back. A writer that broadcasts holds the mutex, so no wake-up is lost. Shared holders never take the mutex, so reacquiring the write lock while holding the mutex cannot deadlock against them. The default rwlock favours readers, which could starve writers under a flood of hits, so I'll ask for writer preference. The nonrecursive kind means no shared path may take the read lock twice.

In cache_open, the shared attempt handles only the plain case: an enabled cache, an object in memory that is not being written or buffered, a sane header size, a matching digest, a cacheable header, and a freshness check that changes nothing. Anything else falls back to the exclusive path and its cleaning, including a clean being due, a stale prefetch, or CACHE_DISCARD past its window. That needs a digest comparison that leaves the object alone, so I'll add md5_matches. It probably also needs a freshness check that computes rather than writes, which is why the refresh code gets a Freshness result. A reader close decrements the refcount with a compare-exchange that never goes below zero, and touches the object unless it is being written. INVALID or BUFFERWAIT objects take the exclusive route so removal still happens. send serves complete objects under the shared lock and otherwise switches to the exclusive one. The loop re-checks CACHE_WRITING, so a writer that finishes in the gap is harmless.

touch_unlocked with stored_too false may now run shared, and it probably appends to the journal. So journal appends need their own lock. Plain appends go under journal_lock's read side, while opening, rewriting and closing take its write side. The per-store line count has to become atomic too. The header comment must describe the new lock order: mutex, then objects_lock, then journal_lock, then the deletion queue.

Tests should cover these cases:
- Many threads hitting one object complete concurrently, and the refcount ends at zero and never goes negative.
- A writer still gets in while hits keep arriving.
- A reader waiting in send or read_filebuf wakes when the writer closes and receives the whole body.
- An invalidated object is removed when its last reader closes.
- Concurrent journal appends produce whole, uninterleaved lines.